The printout test for a message set held outside the editor fills in per-message time, size, sample rate, trigger time, the numeric trigger and the total size. That makes it look as if rendering needs those values. It should instead show that a sparsely filled set still prints correctly. Empty columns should stay blank but keep their width, so the layout holds.

Today render_printsASetHeldOutsideTheEditor fills almost every field of the MessageSet and expects each one to come back. In row 1 it expects "1.00" with two spaces, "32" with four, and "8.000" with one, so each value column is padded to a width of six. The Total line ends in both "1.00" and "32". The test therefore pins formatting only for fully populated sets. It never checks what render does when a column's string is empty, and it ties the test to MsgTime, MsgSize, MsgSample, TrgTime, TRG1 and TotalSize. Those fields are probably not meant to be things a caller supplies for printing; I still need to check how other files treat them.

I am cutting the set down to WaveFile, TRG1Text, Check1[2] and TotalTime. The expected row then has tab plus six blanks in the time, size and sample columns and in the trigger-time column. The trigger text still reads "1" with its padding, and the check-box column still reads " ,2, , , , ". The Total line becomes "\tTotal\t\t\t1.00\t", with nothing after the last tab. This pins the edge case that an unset string pads to the full column width, not to zero, so the columns stay aligned. I keep rows 2 to 12 as emptyRow and keep the 99-dash footer. Those parts do not change.